When a detached request's handler throws, either from a bug or from a library that throws on bad input, the client who sent it gets no reply. The exception escapes the coroutine, and the waiting-receive budget slot is never returned. Such a failure should still be logged, and the client should get an `internal` error naming the command and what went wrong.

Today `run_detached_request` awaits `dispatch::dispatch`, sends the frame through `tx`, and then releases the `waiting_recv` budget. If dispatch throws, neither the send nor the release happens. The client waits forever, and the budget stays one slot short, which can probably starve later detached requests.

I want this to match how the connection's own serve loop will answer requests. I catch `std::exception`, keeping its `what()`, and also `...`, and hold the result in an optional frame. If no frame comes back, I log "ipc request failed" with the command name and the error, then build an `internal` error response with `ipc::make_error_response`. Both the command name and `id` are needed after the throw. So I copy the name before `c` is moved, and pass `id` by copy instead of moving it into dispatch. The send still ignores its result, because the client may have gone, and the release always runs afterwards. A test should make a detached handler throw and check for both an `internal` response carrying the command's name and a released budget slot.